Two test files each keep their own private bit-by-bit copy of the Ogg page checksum, and the damaged-image test helpers hide a third, table-driven one. The test that rewrites serial numbers and the one that shifts granule positions should use the same page checksum the helpers use. Then there is one definition to trust, and every page the tests rewrite is checksummed the same way.

Today the sound load test (in WithSerial) and the parallel decode test (in ShiftGranules) each define OggCrc. It uses polynomial 0x04C11DB7 with no reflection and expects its caller to zero bytes 22–25 of the page before calling. The damage support code already has a table-driven PageCrc in its anonymous namespace, used by RepairOggChecksums. I will make that one public as OggPageCrc in the testsupport namespace, declared in the shared header with cstddef for size_t. The declaration states that it counts the page's own checksum field as zero. Because of that, WithSerial and ShiftGranules can stop zeroing the field before the call. RepairOggChecksums already calls it on pages without zeroing first, which probably means the table version skips those bytes itself. I should confirm that before dropping the memset calls.

ReadBits and WriteBits stay private. The anonymous namespace only has to close before the now-public function. Both test targets must link the support sources, which still needs a check in the build files. The existing tests for renumbered serials and shifted granules are the real check. They must still decode, because a wrong checksum would make the decoder reject the rewritten pages.